The test vectors are read from a shared directory beside the checkout, or for the Biscuit samples from an environment variable. If that directory is missing, some tests quietly pass, such as the RFC 8037 Ed25519 case returning early on an empty vector. I want the vectors kept inside the repository so every checkout runs the full conformance suites and a missing vector fails the test.

Today the JOSE tests include support/shared_files.hpp, and the vector tests resolve their files through fixtures::shared_dir(), which points at a sibling directory outside the repository. Rfc8037Ed25519 loads jose-cookbook/curve25519/jws.json with load_vector_json and returns if the result is empty. A checkout without that sibling directory therefore reports success without checking any signature. The Biscuit test goes further: it reads BISCUIT_SAMPLES and only falls back to the shared path when that variable is unset.

I'll replace the helper header with support/vector_files.hpp, rooted at an in-tree vectors directory. Every include switches over, and callers like the JCS and TOML suites use vectors_dir() / "jcs" or "toml-test" in place of shared_dir() / "vectors". Biscuit samples move to vectors_dir() / "biscuit-samples", and the environment override goes away. Keeping an override would leave two sources of truth, and the point is that the vectors always come with the code. Since the vectors are now always present, the early return in the Ed25519 test goes too. If the file is missing, the parse or the following ASSERT_TRUE on the decoded key should fail loudly. I still need to check what load_vector_json does on a missing file. The vector data itself has to be copied into the tree, and the build's notion of the vectors root needs wiring.